The simulated module does not reject bad payload sizes the way a real module does. Some commands check the payload length and stay silent on a mismatch, others answer no matter what is sent, and the user-operation command accepts any length of three bytes or more. A request rejected for its size still counts as handled. I want every known command to be answered only when its payload has exactly the expected length, with no answer otherwise, and only such requests counted as handled. Then tests against the simulator show real module behaviour.

Today `SimModule::handle` bumps `m_handled` as soon as it is entered. The length check then happens, if at all, inside each case through the local `need` lambda. Coverage is uneven. 0x02, 0x03, 0x06, 0x0A, 0x0B, 0x16, 0x1A, 0x20/0x28, 0x21, 0x22, 0x23 and 0x24 each test an exact size. 0x11 only asks for `pl.size() >= 3`: longer payloads are recorded and shorter ones still get an empty answer, just without recording. I should look over the remaining cases, such as 0x04, 0x12 and the other parameterless ones, because I think they answer whatever payload comes with them. The `default` branch undoes the increment with `--m_handled`, but a known code with a wrong length leaves the counter raised even when it gets no answer.

The cause is that the expected length is spread across the switch, so nothing makes it uniform. I'd rather have one table, a function mapping each code to its payload size with -1 for codes a module does not know, and check it once at the top of `handle`, before `m_handled` is touched. That makes the "no answer for a wrong size" rule the same for every command. It also makes unknown codes drop out at the same point, because no payload length equals -1. The `--m_handled` in `default` then goes away, since that branch can no longer be reached after an increment. The per-case `need` checks and the lambda itself also go.

Adding the missing `need` calls to each case would also work. But it keeps the sizes scattered and leaves the counter problem in place unless I move the increment into every case. A central table is simpler to review against the protocol and harder to get wrong when a command is added.

The sizes come from the existing checks: 0 for 0x02, 2 for 0x0A, 0x16, 0x1A, 0x21 and 0x23, 3 for 0x06, 7 for 0x03, 10 for 0x0B, 40 for 0x20 and 0x28, 130 for 0x22, 1 for 0x24. 0x11 becomes exactly 3. Once the length is guaranteed, its body can drop its own guard and always record into `m_userOps`, keeping the 256-entry cap. 0x24 keeps only its `pl[0] > 7` test. The parameterless codes (0x04, 0x05, 0x0D, 0x0E, 0x0F, 0x10, 0x12, 0x19, 0x1B, 0x1C, 0x1F, 0x27, 0x29) get size 0. I need to confirm each of these has a case in the switch, or it would be counted as handled and then fall into `default`. The range checks on indices and pages, such as `index > 1023` and `p >= kPages`, stay where they are. They still return nothing after the counter is raised, as today.

Elsewhere, I should search the callers of the simulator and the existing tests for requests sent with extra or missing bytes. Anything that sends 0x11 with more than three bytes, or a parameterless command with stray payload, will now get silence and probably time out. Such callers need fixing rather than the simulator loosening again.

Tests should cover these cases. Each known code with one byte too few and one too many returns nothing and leaves the handled count unchanged. An unknown code returns nothing and leaves the count unchanged. 0x11 with exactly three bytes is recorded and answered with an empty payload, while two or four bytes are neither recorded nor answered. A correctly sized 0x02 still returns the clock bytes and raises the count by one.